When a word's ink in the x-height's band does not part into one run per letter, no letter in that word gets placed on its own columns. It then falls back to its recognised box, which may sit a letter off. This breaks the umlaut check for words with a hyphen, a "ß" whose stem and bowl part below the x-height, or an r, f or t whose arm touches the next letter ("Großhandel"). An "a" after such letters then reads unsure instead of plain or marked. Those letters should be placed wherever the runs fit them in exactly one way.

Right now I loop over the bands, and for each one I gather the word's runs of ink. If the runs are exactly as many as the owners (inked, or withStops when a full stop reaches into the band), I check each run against its letter. Full stops, commas and kEitherWidth letters pass as they are. A wide letter needs a run wider than kWidestI times the x-height that stays at least kNarrowest wide after shrinking. A narrow letter needs a stem no wider than that, and an "i" takes its stem's columns. The first band that fits assigns runOf, and a band that fails is simply skipped. A hyphen is not among the pass-through characters, so its short run is probably judged as a letter's and rejected. Worse, a single mismatch in count throws the whole band away, and every letter falls back to its box.

Three shapes break the one-run-per-letter rule in real German words. A hyphen is narrower than any letter. A "ß" usually parts into a stem and a bowl below its cap, joining only above the x-height. The arm of an r, f or t can bridge to the next letter, so two letters share a run. In "Großhandel" the last two happen together. Any of these leaves an "a" further along with only its box, and the test shifts that box by 10 pixels onto a neighbour.

First I pull the per-run judgement out into a lambda, columnsOn, so it can be reused, and I add '-' to the characters that take their run as it is. Then I collect the runs of every band before fitting anything. The existing one-run-per-letter pass stays first and keeps its behaviour otherwise. Only when it places nothing do I try a looser fit, and only when withStops and inked are the same size, so stray stops don't complicate things. For that fit I count, per band, the ways that letters k onward can cover runs j onward, capped at 2. There are three moves. A letter can take one run, but an f, r or t on a run wider than the x-height is refused, since such a run is joined or belongs to another letter. A "ß" can take two runs: the first no wider than a stem, the second fitting as a "b" would, and the span no wider than kWidest times the x-height. A hooked letter can share one run wider than a stem with the next letter, and then both keep their boxes.

I count ways instead of searching greedily because ambiguity must place nothing. If two parses exist, I can't know which columns belong to the marked letter, and guessing wrong is exactly the failure I'm trying to prevent. So I place letters only when ways[0][0] is 1. When rebuilding the path I take a move only if its remainder count is 1, which follows the single parse.

Edge cases matter here. The joined move needs a next letter (k+1 < n). The sharp move needs a second run (j+1 < m). A "ß" read from two bowls fails the stem-width test on its first run. No parse exists then, and the "a" stays unsure, which is right. I fill the table backwards from ways[n][m] = 1 and skip the row k == n and the column j == m.

The test has to pin down all of this. An "a" after a hyphen, after a split "ß", and after "roß" with the r's arm joined should each read plain, or marked when its umlaut is dropped. After a "ß" made of two separate bowls it must stay unsure. Every case needs the "a"'s box moved a letter off, so that only the ink placement can give the right verdict.